Changing the songbook folder through the API always reports success, even when the path is not usable as a folder; the failure just comes back as an empty summary. The caller should get an error with the reason, and the previous folder should stay in use.

Right now api_cancionero_carpeta checks that the path is not empty and that remote callers are allowed to use it. Then it sets r["ok"] = true and stores whatever cambiar_carpeta returns. The implementation calls biblioteca::cambiar_carpeta_cancionero. If that fails, it serializes an empty ResultadoEscaneo, so the error is lost and the page is told the change worked. The interface comment even says "vacío si falla". I could try to infer failure from an empty summary in the handler, but an empty folder would look exactly the same. So the interface should return comun::Resultado<nlohmann::json>, and the implementation should pass along the library's error through comun::Fallo.

In the handler I call cambiar_carpeta first. If it fails, I answer with json_fallo(resumen.error()) and set nothing else. Otherwise I move the summary into r. Any other implementations or mocks of the interface probably need the new signature too. Tests should check two things. A bad path gives ok false with the library's message and leaves carpeta() unchanged. A valid path still returns ok, resumen and ruta.